The command-line recorder cannot produce the computed (math) channels that a plot window shows. A user who has set up formulas in a window, for example a calibration for one particular board, has to recreate them by hand, or cannot get them into recordings at all. The recorder should be able to pick up the channels a board keeps in the settings file, with the same naming and the same fallback to the window's own, so a calibration follows its board into whichever program runs it. The plot window must keep reading and writing exactly the same settings as it does today.

Today the plot window keeps a board's own computed channels in a settings group named from the instrument and the board's USB serial number. A file-local helper, boardGroup, builds that name: it replaces any character outside letters, digits, underscore and hyphen with an underscore and forms "instrument-board-serial". boardsChannels reads that group and keepBoardsChannels writes it. Both, along with keptValues and applyKept, take the channel list from mathMenu. mathMenu is a UI object, and nothing outside this file can produce the group name.

The recorder now has to read the same group for the board it found, and fall back to the instrument's group as a window does. If the recorder computed the name its own way, the two could drift apart, and a calibration would quietly stop following its board. So the helper moves, unchanged, into PlotterSettings as a static boardGroup, next to fromValues and toValues, where the recorder can reach it. The plotter then calls PlotterSettings::boardGroup and drops its own copy. The QRegularExpression include goes with it. I keep the sanitising exactly as it is, because existing settings files already use those group names.

The channels themselves also need one owner that both programs share. I switch the reads and writes of the channel list from mathMenu to session: channels(), setChannels() and names(). The recorder's intake already sets channels on a SampleSession, so the window should do the same and keep the menu for display only. Input visibility is a menu concern, so isShown and setHiddenInputs stay on mathMenu. I still need to confirm that session.setChannels returns false on a formula that does not compile, the way the menu's did. applyKept depends on that to fall back to an empty set. I also need to check that session.names() counts inputs plus computed channels, because fitToChannels takes that count. And I have to make sure the menu is refreshed when the session's channels change, probably through a signal.

Some edge cases carry over. A board with an empty serial number keeps nothing, in both directions. Writing still happens when a board's last channel has been removed, with channels/count set to zero, so the board keeps none instead of inheriting its window's channels. Only math-channel keys and the count go into the board group. That test is isMathChannelKey: "channels/" followed by a digit.

Tests should pin down that PlotterSettings::boardGroup produces exactly the earlier names, including a serial with spaces or colons becoming underscores. They should show that a window's channels written under a board's group read back through fromValues unchanged. And they should check that applyKept with an invalid formula leaves no channels.